The window tests build their own MainWindow and then repeat parts of the sizing and limits setup from application start-up. Some tests skip that setup, and none of them shows the window. So the tests do not check the window the user actually gets. The tests should exercise the same window start-up creates: same size, centred, visible, fixed size. Then a later change to start-up cannot drift away from the tests unnoticed.

Right now Application::initialise makes the MainWindow from the command-line firmware path, centres it at 650 by 400, shows it, and locks the resize limits to 650 by 400. The window tests redo this by hand, and unevenly. The title test centres and sets limits but never makes the window visible. The upload-close test only centres it. The no-upload close test uses the bare constructor. That is how copies drift. I want a single static on Application that builds the window the way start-up does and returns ownership. initialise then calls it, and so do the tests. A shared test helper would still be a second copy, so it doesn't fix this.

Because the function is static and only needs the command-line string, tests can call it without starting an Application. It is for the message thread only, and the header comment should say so. Tests pass an empty string to get the built-in firmware. Windows are now visible during tests, so I need to check that nothing depends on them being hidden. The upload test's extra centreWithSize call is redundant now but harmless. The tests should still pin down the built-in firmware title and the background colour. The close-timing tests should keep their limits, such as closing with no upload finishing in under 200 ms.